A camera's starting format can be preset only in the user's own per-camera file or in the file beside the program. An administrator has no way to set it once for every user of a machine. A system-wide file under the XDG configuration folders should be honoured. It ranks below the user's file and above the program's own.

StartFormatFiles currently returns two paths, the user's per-camera file beside the settings file and then PerCameraFilePath. StartFormatFor takes the list in order, probably first-named-camera-wins. An installed program's folder is not writable by users, and the user's file is per user, so a machine-wide preset has nowhere to live. I'll place the system-wide files between those two. I'll take one for each $XDG_CONFIG_DIRS entry, most important first, each at <folder>/<name>/<name>.ini. That follows the XDG layout rather than sitting beside the settings file. Empty or relative entries get skipped, and /etc/xdg is the fallback when nothing usable remains.

The folders come from an optional option, so tests can point elsewhere. The test window must default it to a folder inside the test's own directory, or the machine's /etc/xdg would leak in. Tests should pin down the precedence: user over system and system over program. A missing system file, or one that names another camera, should fall through. The test also lists an empty folder before the real one, so a missing file should not stop the search.